Reading a query response or an update-object response loads the whole document into memory and builds a tree from it before writing anything. Past the input limit (256M by default) these documents are refused unless --max-input is raised. Raising it only swaps the error for exhausted memory, because the tree is several times the text's size. These two responses can be very large, so the tool should read them as the input arrives, write output as it goes, keep memory flat, and apply no size limit to them. Text output must still work when the input is standard input. Every other kind should behave as it does today.

Today `read` calls `readInput`, which pulls the whole file or standard input into a string and throws once the text passes `limit`. It then parses that string with `ORVIDOM_Parser::parseString`, takes the root's tag name to choose or check the kind, runs `requireShallow`, and hands the tree to `readJson`, `readText` or `read`. The `readJson` hook was added for documents too big to hold twice. It still needs the full tree, though, so the real limit stays the cap on the text. Query and update-object responses hit that cap first because they carry result rows and tasks without end.

I can't know how to read the input until I know its kind, and today the kind comes from the tree. So I'll open the input once and use a pull reader to read only up to the root's start tag. As it reads, the buffer underneath keeps a bounded copy of those bytes. If the kind is read from a tree, I pass that copy, the head, plus the rest of the same buffer to `readRest`. That function appends until `limit`, and `readTree` then parses the text as before, so tree kinds keep their limit and their error text. To share it, I'm splitting `readInput` into `openInput` and `readRest`. If the kind has the new `stream` hook, I stop copying and give the hook the live reader. Nothing is ever held whole.

Re-reading the input as a tree after peeking would be simpler, but standard input can't be rewound. The head copy avoids reading twice in the common case.

The text layout of a streamed kind may need a second pass, probably to measure before writing. For that the hook gets `again`, a function that returns a fresh reader already past the root's start tag. A regular file is simply reopened. For standard input in text format I spool what is read into a `std::tmpfile`: first the head, then everything the buffer reads from then on. When the second pass starts, I flush and rewind that file. If the flush fails or the buffer reports a read failure, the run fails with a message about keeping standard input in a temporary file. JSON output needs no spool.

Errors need care, because a streamed parse error no longer has the whole text to quote. In `failParse` I report a read failure or an over-limit first, since either one can surface as a parse error. Otherwise I give file, line and column, and add an excerpt only when the error's offset falls inside the window the buffer still keeps. If the input ends before the root's start tag, there is no line to show. The head copy is itself capped by `maxInput`, so a huge prologue still fails with the usual limit message. Streamed kinds skip `requireShallow`. The update-object kind builds a small tree per task, so that check has to be judged per kind. The JSON trailing newline moves: `readTree` writes it for tree kinds, and `read` writes it after a streamed kind.

Other files change too. `Kind` drops `readText` and `readJson` and gains `stream`. The update-object response moves from text on a tree to streaming, task by task. The query response's helpers become templates so they work with either the tree helper or the stream reader. The `--max-input` help text now says these two responses have no limit.

Tests should pin down the following:
- A query response well past `--max-input` reads successfully in both formats, from a file and from standard input, with text output matching the tree-based result.
- A tree kind over the limit still fails with the limit message.
- A wrong root still gives the "reads <…>" error.
- A malformed element deep in a streamed document reports the correct line and column, with an excerpt when it is still in the buffer's window.
- Empty input gives a clean error with no excerpt.